MySQL connections opened from a URL have no way to detect a peer that goes silent. A dead server or a dropped network path can leave a read or an execute hanging with no bound on how long. There is also no way to cap how large a packet, and so how large a single row, the client will accept. I want URL options that turn TCP keep-alive probing on or off, set the probe idle time, interval and count, set a TCP user timeout, and set a maximum packet size. Keep-alive should be on by default with sensible values, and bad values should be rejected with a clear, redacted error.

Today parse_mysql_url handles ssl options, compress and init-command, and treats any other key as an error. The compress branch accepts true/1 and false/0 (case-insensitive for the words) and rejects anything else with a message that names 'compress'. Nothing on MysqlUrl describes socket liveness or packet size, so the connection code cannot ask for either. That is why a stalled server can hold a call for as long as the socket allows.

I'm adding fields to MysqlUrl. keepalives defaults to true. keepalives_idle, keepalives_interval and keepalives_count default to 30, 10 and 3. tcp_user_timeout_ms defaults to 60000, and max_allowed_packet defaults to 0, meaning not set. For parsing, I'm folding keepalives into the compress branch through a bool reference, so both flags share the same true/false rules. Its error then names the key by the key variable rather than a hard-coded 'compress'. The three keepalive numbers share one branch that uses read_unsigned with an upper bound of 86400 and rejects zero. tcp-user-timeout allows 0 (the system's default) up to 86400000. max-allowed-packet must be from 1024 to 1u << 30. The header comment documents each option, and notes that when max-allowed-packet is unset a reader takes up to 64 MiB while the writers keep the client library's default. Applying these values on the socket and in the reader belongs in the connection and scan code, which I still need to check and wire up.

Edge cases are the boundaries. keepalives_idle=0 fails and 86401 fails, tcp_user_timeout=0 is accepted, and max_allowed_packet=1023 and 1073741825 both fail. Keys probably reach these branches already normalized from underscores to dashes, since error text shows 'keepalives-idle' for an input of keepalives_idle. So the tests should use both spellings to confirm that, including keepalives-interval and max-allowed-packet with dashes.

In the URL tests I'll first assert the defaults on the existing full URL. Then I'll parse a URL that overrides every keepalive value, including keepalives=0 and tcp_user_timeout=0, and check that max_allowed_packet stays 0 when unset and reads 2048 when given. In the rejection table I'll pin the exact messages: "option 'keepalives' needs true or false", the 1-to-86400 text for idle and count, the milliseconds range, and the bytes range at both ends. Every rejection must still redact the password.